Under glacier method 13, snow lying on a glacierized cell does not follow the snow model the way the off-glacier pack does. When a partly glacierized cell starts with equal snow storage on and off the glacier, the glacier pack should melt by the same amount and end with the same solid and total storage. Its melt should equal the snow-cover outflow. While snow still covers the glacier, no ice should melt. Without this, glacier snow and runoff in method 13 disagree with the snow model.

The glacier module keeps a separate snow pack on the glacier: SolidSnowStorage_onGlacier, TotalSnowStorage_onGlacier and SnowMelt_onGlacier, next to the regular snowstorage_solid, snow_storage_total and snowcover_outflow. Existing tests already check that ice melts only under a bare glacier and that debris scales it. For method 13, which uses global radiation, the glacier snow should be melted by the same snow-model routine that drives the regular pack. It should not use a separate rule. I still need to check where in ComputeTimeStep the method-13 branch updates the glacier pack. My guess is that it either skips the snow model or applies a different melt. I also need to make sure the same split between solid and liquid and the same melt inputs are passed to it, so both packs behave the same.

I prefer reusing the snow model's step over copying its formulas into the glacier branch. Reuse keeps the two packs identical by construction. Ice melt must still be held at zero while glacier snow remains. That is the existing rule for a bare glacier, and it should stay as it is.

For the test I use the half-glacierized cell (2, 1), with 4.0 and 6.0 weather, dynamic grids, and global_radiation set to 100.0. I set all four storages to 50.0, run 15 July 2012, and require several things. Snowcover_outflow must be positive. The glacier melt and storages must be exactly equal to the regular ones. Some solid snow must remain, and melt_from_ice must be 0. On a partitioned run where this rank does not own the cell, the test writes nothing and checks nothing after the step.